In the helper that returns the child of a tree node at a given 1-based position, a local variable has the same name as the function itself. That shadowing is confusing to read and can set off compiler shadowing warnings. It should be renamed, with behaviour left exactly as it is.

The function `child` takes a `grbaum` node and a position. It checks the node with `common::not_null` and takes its first child through `knoten()`. It then follows `rest` `position - 1` times, checking each step, and returns the checked result. The local variable doing the walk is also called `child`. Inside the body that name hides the function, so a later edit that wants to call `child` recursively or take its address would get the variable instead. Readers also have to stop and sort out which `child` is meant.

I'm only renaming the variable to `current`, which says what it holds while walking the sibling chain. Everything else stays as it is: the `not_null` calls, their `place{module_name, __LINE__}` arguments, the loop bounds and the return. Because the line numbers don't move, the place each check reports stays the same too. The variable is local, so nothing else needs to change. Existing tests are enough; a new one would add nothing.